Pages that send settings to the headset today can only do so through paths that pop up message boxes on failure. Callers that set the equalizer or environment programmatically need the same open-and-send behaviour without any dialog, while still learning whether the device was missing or the open failed.

Right now openDeviceWithoutWaiting(bool showMessage) hands its outcome to openingEnded, and per the header, showMessage=false still leaves "open device fail.." being told to someone. That doesn't work for a caller that wants silence and a result code. I'm adding openDeviceWithoutWaitingQuietly. It calls m_hidDevice.openDeviceUnlessBusy(false, HidDevice::DefaultProductId) itself and skips openingEnded completely. It sets m_deviceConnected only when the attempt is Opened, and it returns true unless the attempt is Failed, so a busy device (the worker holds the lock) still counts as opened. The reason for the failure stays in m_hidDevice.lastOpenResult(). I'm not adding another flag to openDeviceWithoutWaiting, because openingEnded's message handling is shared and threading a third mode through it would tangle the click path.

The shared PageDevice::checkOpen chooses between the two calls and maps NotFound to NotConnected and everything else to OpenFailed. effectPage and equlizerPage will use those helpers. Tests should pin down a few things: a busy device returns true without setting m_deviceConnected, a missing device gives NotConnected with no box shown, and a successful open sets the flag.